Formatting addresses costs more than it should. Every IPv4 address goes through the C library into a stack buffer and is then re-parsed as a "{}" argument. MAC addresses use a format string that is parsed again at run time. The printed text must stay exactly as it is now: plain dotted quads, the shortest IPv6 form, and lowercase two-digit MAC octets. Tests should lock that text in before the speedup.

Today the IpGenAddr formatter fills a zeroed INET6_ADDRSTRLEN buffer with inet_ntop for both families, then runs it through fmt::format_to with "{}". The EthAddr formatter passes a six-field "{:02x}" string that fmt parses on every call. For IPv4 I can write the four octets straight out with a compiled "{}.{}.{}.{}" format. Octets are plain decimal with no leading zeros, which is what inet_ntop produces. IPv6 is different. Copying the "::" compression of the longest zero run and the dotted-quad form of mapped addresses by hand is easy to get wrong, so I keep inet_ntop there. I only copy its output with std::copy up to strlen instead of formatting it again. The MAC format string becomes FMT_COMPILE, which needs fmt/compile.h in the header.

The tests should pin the exact text at the edges. "0.0.0.0" checks zero octets. "10.0.100.9" checks zero octets and multi-digit octets together, with no padding. The existing 255.255.255.255, "::" and mapped cases still cover the rest. For MAC, formatting "02:00:0F:AA:bb:cc" must give "02:00:0f:aa:bb:cc". That pins lowercase hex and zero-padding to two digits.